When a student resolves an inline annotation that has no id, the server answers "annotation not found". The student's program saves absent offsets as 0, so it sends a key the teacher's fields never produce. Resolving should work from either key.

Right now FeedbackBook::resolve walks the assignment's annotations and accepts a match only when annotation_key(a) equals the key sent, character for character. An annotation without an id is keyed by its fields, offsets included. In the teacher's copy the demo suggestion produces "inline:suggestion:8:12:roof::tin roof". The student's program fills every missing start, end, original_start and original_end with 0 and builds its key from that, so it sends "inline:suggestion:0:0:roof::tin roof". That never matches, and the request returns 404.

I'll have resolve check each annotation two ways: the key as it stands, and the key after copying the annotation and defaulting only its missing offset fields to 0, the way the program stores it. Whichever form matches, the resolution is recorded under the teacher-side key. That way apply, which probably looks resolutions up by the teacher's key, still marks the annotation in later copies. I'd rather do this than have the program change its stored form, because copies it already saved would still carry the zeros. The header comment on resolve needs to describe both accepted keys. The test should post the zeroed key and the teacher's key, expect 200 for each, and keep the existing 403 check for a wrong join code and the 404 check for an unknown id.